The settings and library panels each build their white-tinted title labels by hand, repeating the same font-and-palette setup. Several files also define identical private `toQColor` helpers. The color conversion header sits under `app/` even though settings code needs it. The goal is to remove this duplication so that panel labels and color conversion each have a single shared definition, with no visible change to how anything looks.

In ColorColumn right now, the heading is built as a plain QLabel. It is given `PanelStyle::largeTitleFont()`, and its palette's WindowText is set to `PanelStyle::white(1.0)`. The file also has its own anonymous-namespace `toQColor` that turns a ColorData into a QColor through `fromRgbF`. SettingsPanel, BooksPanel and ControlsColumn carry the same label pattern, and ControlsColumn already wraps it in a local `makeLabel(text, font, alpha, parent)`. SettingsPanel has the same `toQColor` copy.

I'll move that `makeLabel` shape into PanelStyle as `label`, so every panel calls one helper with the font and alpha. Here the heading becomes `PanelStyle::label(title, largeTitleFont(), 1.0, this)`, and the object name `columnTitleLabel` stays, which keeps tests that look it up working. For colors, I'll drop the local `toQColor` and include `settings/ColorConversion.h` instead. The header moves out of `app/` there, so the app code and tests that include it need their paths updated. I need to check that ColorConversion exposes a `toQColor` with the same signature and double-to-float behavior, probably as a free function in the same namespace. Existing tests should still find the title labels by object name and confirm their font and text color are unchanged.